Escape during the catapult stage opens the in-game menu, but pressing it again while the menu is up does nothing. You have to click "back to game" to resume. Enter and Escape should work on whatever window is on top, the way its default and back buttons do. Escape should open the menu once per press and close it again.

Right now TVNCatapult::Steer handles Escape itself. When the game is not paused and KeyPressed(kKeyEscape) is true, it issues cmdGameplayMenu. While paused, it ignores the key on purpose so a second menu doesn't stack. That is why Escape can't close the menu: the catapult is the only code listening for it, and it stops listening once the menu pauses the game. I want menu keys handled by the GUI. The game flow gets fresh presses of Enter and Escape (never auto-repeat) as a TMenuKey, and the topmost enabled window that answers them presses its named Confirm or Back control, just as a click would. This goes through the button's Clickable check. So the Escape branch and the VNGameCommands include come out of the catapult.

Because of that Clickable check, Escape only opens the menu once the in-game bar accepts clicks. The test therefore runs 30 ticks before pressing. The test should check that holding Escape for 30 ticks issues cmdGameplayMenu exactly once and pauses the game. It should check that a second tap unpauses the game without issuing another menu command. A third tap should then open the menu again, bringing the count to two.